On the EQ graph, a handle's values can only be set by dragging it, and precise values such as exactly 2 kHz, −3 dB or Q 2 are hard to reach that way. Right-clicking a handle should offer an item like "Edit Bell values..." that opens a dialog. The dialog shows the frequency, gain and Q as the read-out shows them and accepts typed values with units. When the bell is linked, the edit should apply to both channels, clamp to each parameter's range and undo as one step. Bad input should keep the dialog open and explain what is wrong. Other dialogs place themselves centred on the editor and fully on screen, and this one should too.

Right now the graph's right-click menu offers the same items wherever it opens: the two channel copies and the spectrum display choices. The menu result mapping already handles ids up to the display items, and anything past them is nothing. I want the first item to depend on what sits under the pointer. Over a handle of the mode being edited, it should name that handle ("Edit Bell values...", "Edit High-Pass values...", "Edit Bass Tilt values..." and so on), with a separator before the copies. Over empty graph, the menu stays exactly as it is now. The bell's bar ends count as the bell, so they offer the bell's item too.

For the dialog itself, the preset code in the top bar already has everything I need: a runDialog that centres an AlertWindow on the editor inside the display's user area, placing it again after it shows. It also has a delayed focus grab for a field. Copying that would duplicate the placement logic. I'd rather move runDialog, dialogPlacement and the focus helper into a shared widgets place. The preset actions and their placement test then point there, and the graph dialog uses the same code. That keeps one definition of "centred on the editor, on screen", and the graph test can check the bell dialog against that same function.

Parsing needs some care. Frequency should take "2k", "500 Hz" and "30 kHz". Gain should take a Unicode minus, "dB" with or without a space, and a leading plus. Q should tolerate a "Q" prefix. Out-of-range values clamp rather than fail: 30 kHz becomes 20000, +20 dB becomes 12, and Q 0.1 becomes 0.3. Empty fields, the wrong unit (a dB value in the frequency field) and non-finite text like "inf" each get their own message. In those cases the dialog stays open with the user's text untouched, and nothing is written.

There is a subtle edge in the pre-filled text. It is rounded like the read-out, so Q 0.707 shows as "0.71". If I wrote every field back on OK, pressing OK without touching anything would quietly move Q to 0.71 and add an undo step. So a field is written only when its parsed value differs from what is shown, or in effect from the current value. Any actual change is one undo step covering all three parameters. The link then carries it to channel B as it would for a drag. Cancel writes nothing.

The dialog can also outlive the editor. If the editor is destroyed while the dialog is up, pressing OK must change nothing. So the answer callback has to check that the editor side is still alive, as the preset dialogs do with a weak reference.

The tests open the menu and pick items through the accessibility handlers, so they need small helpers to list menu item texts, press an item by name, and read an alert's message. Teardown has to close any alert window a failing test leaves behind. The tests pin down these things. The first item appears only over a handle of the edited mode: the high-pass and a bell bar end when mode X is off, the bass tilt when it is on. At the defaults the bell's bar ends lie over the bass tilt, so the high-pass and bass tilt need moving to 100 Hz first. The item count is 7 rather than 6. The pre-filled texts and the placement are checked. A parameterised table covers typed, unit and sign, clamped, single-field, untouched, same-value and cancelled inputs, with the undo-step count and the undo restoring both channels. Bad-text rows check the messages and that nothing changes. The outliving-editor case writes nothing.